Today the update command only reads and checks its firmware package after the device is already opened, and it reads the file again later to verify versions. The package should instead be read and checked before any device is touched, so a bad package never costs a unit anything and the update writes exactly the bytes that passed the check. Users also want to inspect a package's manifest and verify it without any device attached.

Right now RunUpdate calls CheckPackage on inv.file before the FirmwareSession is set up, and VerifyVersions goes back to the file through ReadImageEnables and ReadImageVersion. So the path is read more than once, and nothing guarantees that the bytes checked are the bytes written. I want the front end to load and check the package in RunOnDevice before the Station opens a device. That loaded package then has to travel through to the firmware session. The Invocation is already copied into onDevice and passed to RunSession, and it already carries keptPort, which is not a real argument either. So I give it a shared_ptr<const LoadedPackage> that stays null when nobody has loaded it yet.

A forward declaration of tavlin::LoadedPackage keeps this header light. RunUpdate still loads the package itself when the pointer is null, so other callers keep working. I also add PackageManifest and PackageVerify to Command, and they run without a device. Tests should cover three things. A broken package must fail before any open. The preloaded package must be the one handed to the session. A null pointer must still fall back to loading from inv.file.